The configuration page now opens FirstConfig.cfg from the program folder and takes the board type from it. The movement-page test that checks the simulator follows the main window's board type creates a CMainOperation with no program folder and no such file. The test should run against its own temporary home that holds a matching configuration document, so it does not depend on whatever the default folder contains.

Today the test SimulatorFollowsTheBoardTypeOfTheMainWindow builds a CMainOperation, sets board type 1, and opens the main window on the simulated device. The configuration page is among the pages, and it reads FirstConfig.cfg from operation.programFolder. That file carries a board type of its own. With the folder left at its default, the page probably reads an unrelated or missing file, and its board type could disagree with the 1 the test sets. That would make the test fragile, or let it touch the real program folder.

The main-window view tests use a helper, testing::WriteFirstConfig(folder, boardType), in support/program_home.h, together with testing::TempDir. I'll reuse the same pair: create a TempDir, point programFolder at its path with a trailing slash, write a first config with board type 1, and only then call SetBoardType(1). That keeps the document and the operation in agreement, so the assertion still tests only that the simulator follows the window's board type.